Every note saves its settings once at start-up, and each save reads and rewrites the whole configuration file even when it already holds exactly those values. The profile functions skip such writes, and we should match them. A save that changes nothing should leave the file alone and should not read and parse it again. This matters because start-up does one of these saves per note.

Today CommitChanges always reads the file bytes, runs ini::Rewrite and writes when Rewrite reports a change. Rewrite already returns false when nothing changes, but only after the file has been read and the rewrite worked out. That cost is paid for every note at start-up. CurrentDocument keeps a parsed copy, so I want Document to answer directly whether Set with given arguments would change nothing. I'll give it a Holds method built on Find, which matches section and key names the way Set does (first section of that name, outer blanks ignored, case aside). It compares the stored value against the argument cut at any embedded NUL and stripped of leading blanks, because that is what Set stores. A key line without "=" has no value, so it must not count as holding an empty one. CommitChanges returns TRUE early only when the list is non-empty and every change is a SetValue the document already holds. Deletions still take the full path.

The test has to pin Holds to Rewrite itself, not to my idea of it. Over one CRLF file I run a set of cases through both and require that Holds is the exact negation of "Rewrite writes". The cases cover an exact match, different key case and blanks, leading and trailing spaces in the value, a changed value, a bare key and an empty value, a missing key, a key in a second section that differs only in case, quoted values, a missing section, and an embedded NUL.